Billing reminders for a monthly cycle on the 29th, 30th or 31st fire on the wrong day. In a month without that day, a monthly repeat spills into the next month, to the 3rd of March for the 31st, while the period itself begins on the 1st. Reminders should fire on the day each period actually begins.

Today `scheduleBillingReminder` gives every code below 101 a monthly `RepeatInterval` from the next billing date. That is fine for days up to 28. For later days the platform's monthly repeat rolls past short months, so the reminder stops matching the period start the app shows. Day 28 exists in every month and can keep its monthly repeat. Codes above 28 and up to 100 need the same treatment as every-N-days cycles: no repeat interval, and one reminder per coming start, capped by the existing count and roughly one-year span. The constants should be renamed, since they no longer belong only to custom cycles.

I could extend the day-offset loop to step months instead. But stepping the month on the components would overflow the same way the monthly repeat does. So I'll move start generation into `BillingCycle`, reusing the month-start rule a redraw uses. Reminders then fall wherever the display puts the periods: on the cycle day, or on the 1st after a month that lacks it. The month walk has to skip starts before the next billing date and stop past the span. Tests should check that day 28 stays monthly with one reminder, and that days 29 and 31 get `RepeatInterval::None`, the right first few days, and the full count.